The opening comments of the interrupt death test are split in two and partly misleading. One speaks of a process "where nothing is installed yet", and a second note about the ignored SIGHUP sits apart. Merge them into one accurate comment with no change in behaviour.

Right now InterruptDeathTest opens with a comment saying each death runs in a fresh process and that the first one needs a process where nothing is installed yet. The death_test_style flag is then set to "threadsafe", and a second comment explains that an ignored SIGHUP, as nohup starts a program, stays ignored. The first comment's claim about needing nothing installed adds little. The first expectation actually ignores SIGHUP, calls InstallInterruptHandlers, raises SIGHUP and expects exit code 7. What matters is that the ignored disposition survives installation, and that point is split off into the second comment.

I'll fold both into one line above the flag: each death runs in a fresh process, and the first case is an ignored SIGHUP (nohup) that stays ignored. The EXPECT_EXIT calls, the threadsafe style and the expected exit code all stay as they are. Only the comment changes, so the test still has to show the ignored SIGHUP surviving. It fits the tightening going on in the neighbouring tests.